When the user clicks once in a page, the page's script can keep clicking a mail link on a short timer, many times in a row. The engine still counts each of those script clicks as part of the user's gesture. Each one can therefore hand a link off to the system, and one click can open the mail app over and over. One real click should allow one hand-off. Later clicks from the same chain should be rationed like any other script's hand-offs.

Today the hand-off decision trusts the engine's isUserGesture flag. A timer chain started from a click inherits that gesture, so every script click in the chain looks like the user's and goes straight to the opener. I want the allowance tied to a real user action and used up by the first hand-off. Other files in this change already suggest the mechanism: there is a ui::noteUserAction call that policy tests use to stand for the user's click, and a shared rationedHandOffs expectation that the kit page tests now run too. So the gesture flag alone should no longer be enough. The policy probably needs to check for a recent noted user action and clear it once spent. Existing tests that set isUserGesture with no real input, like the subframe case, need a noteUserAction before the gesture step.

The test should pin down the frame case end to end. A page has a full-viewport div whose click handler starts next(). Each run of next() clicks a mailto anchor and reschedules itself every 20 ms until it has run 40 times, then sets the title to "done". The test waits for "loaded" and drives one real click through the window at a point inside the div. It waits for "done", lets a short tail run, and expects the opener to have received exactly one mailto URL. The 39 rationed clicks after the first must not add more entries within the test's window.